The test helpers can run the real program only to completion or until a timeout. Tests cannot kill it abruptly at a chosen moment partway through a run. We need that to check how later runs cope with an interrupted one, and whether the kill actually landed.

Today the header offers RunZir on top of RunProgram. RunProgram gives its timeout in whole seconds and reports a signal death as 128 plus the signal number, so a caller cannot cleanly tell "I killed it" from an exit code. I am adding a declaration that takes the program, its arguments and a delay as std::chrono::microseconds, which needs the chrono include. It returns true only when the child really died of SIGKILL. The delay type gives sub-second precision, so a test can aim the kill at different points of a run.

The implementation goes next to RunProgram and reuses SpawnProgram with empty input. It sleeps, sends SIGKILL, reaps with waitpid and then closes both pipes. Nobody reads the output while the program runs, so this relies on its output fitting the pipe buffers. I note that assumption in a comment.

If the program ends before the delay, the kill hits an unreaped zombie and does nothing, waitpid collects the normal exit, and the function returns false. Tests should therefore check the return value rather than assume the kill happened.